Fields of the presentation file are written from UTF-8 text by decoding it to a QString, normalising it to what Windows-1252 prints, padding it to the field width and encoding it again. For ordinary names and addresses this round trip produces nothing new. We want a direct route from UTF-8 bytes to the field for such texts. It must give exactly the same bytes as the full route. Any text it cannot handle byte for byte must leave the output untouched so the full route can take over. That equivalence needs a test, because a silent difference would corrupt a filed declaration.

Today every text field is turned into bytes by decoding it with QString::fromUtf8 and passing it through TextoWindows1252. CompletoBlancos then fits it to the field width, and BytesWindows1252 encodes the result. The new helper in the Windows-1252 unit takes UTF-8 bytes, a width and a destination. For ordinary texts it writes the field itself and returns true. For anything else it restores the destination and returns false. Its whole contract is "same bytes as the long route, or nothing", so that is how I want to test it. I compare against the long route and do not hard-code expected bytes. CompletoBlancos lives in db/Rutinas.h, so the test file needs that include.

The helper rejects a character whenever byteImprimible gives no byte for it, and it treats a decoded zero as a rejection too. So the cases should cover several kinds of text. Accepted texts include plain ASCII, letters the code page has above 0x7F (Ñ, Ü, Ç, €, Œ, š, ª) and the empty text. Rejected texts include a combining acute, which must fail even when it falls after the width. The helper keeps scanning past the width because the accent changes how the earlier letter is normalised. A twelve-letter prefix followed by E and the accent, at width 12, pins that down. Other rejected cases are a no-break space and a soft hyphen, which probably do not print as themselves. Then come a tab, an embedded NUL (built with an explicit length), a C1 control, Ł, a character outside the Basic Plane and a BOM.

Then the malformed UTF-8 cases. These are overlong two-byte and three-byte forms, an encoded surrogate (the 0xED lead is excluded), a sequence cut off at the end and a lone continuation byte. The decoder only accepts leads 0xC2–0xDF and 0xE1–0xEF other than 0xED with proper continuations. Everything else leaves c at zero, so the helper rejects it.

Each case runs at widths 0, 3, 12 and 60. That covers nothing written, truncation in the middle of the text, and blank padding. The destination starts as "01". This checks that the helper appends and does not overwrite. It also checks that on rejection the destination is exactly "01" again, because the helper resizes before writing. I assert the return value first, so a wrong accept or reject stops the test before the byte comparison. SCOPED_TRACE names the case and width.